Several download-engine tests pause for a fixed time and hope that the event they depend on has already happened. One waits for nginx to log a request that was cut off, and another checks that a stopped download sends no report. On a slow machine these pauses are too short, and on a fast one they waste time. The tests should wait on real conditions so they are reliable and quick.

The aria2 test that kills the child sleeps 500 ms so that nginx has logged the cut request before it reads `bytesSent("/pkg.zip")`. Nothing guarantees that nginx has noticed the client is gone within that time. If it has not, the "before" byte count is wrong and the resume comparison is unreliable. The child made exactly one request, so I can wait for the server's access log to hold one entry by calling `server.waitForLoggedRequests(1)` under an ASSERT. That wait finishes as soon as the entry appears. I still need to check that this helper exists and that it polls with a sensible timeout.

The stop test sleeps 300 ms before it checks that no reports arrived. That sleep adds nothing. The engine's destructor returns only once the run is over, and the run is the only thing that sends reports. So any late report has already landed by then, and the check can run straight away. A comment should record this so nobody adds the sleep back. Once both sleeps are gone, `<thread>` is no longer used in this file and its include can go.